Every GUI test class that drives the main window or a page repeats the same setup and teardown. Each one builds a program fixture and a scripted-dialogs recorder in init(), holds the main window in a unique_ptr, and resets all three in cleanup() in a careful order. Each one also redeclares the TKind alias and spells out TScriptedDialogs::TCall. This copy-paste is easy to get subtly wrong, for example by resetting in the wrong order, and it buries what each test actually prepares. I want that shared lifecycle written once, so each test class states only its own extra setup and cleanup.

Right now TfrmMainTest derives from QObject and declares its own init() and cleanup() slots. init() creates FFixture and FDialogs. cleanup() resets FWindow, then FDialogs, then FFixture. The same three members and the same reset order appear in InstallRoadTest, SmallDialogsTest and TfrmArchiveInspectorTest. The archive inspector test also keeps a TPageContextDouble, FContext. Each file also has `using TKind = TScriptedDialogs::TKind`, and its declarations name TScriptedDialogs::TCall in full.

I'll move all of this into a common base class, TPageTest, which derives from QObject. It owns FFixture, FDialogs, FWindow and FContext, defines the init and cleanup slots itself, and offers virtual Prepare() and Finish() hooks for per-class extras. Prepare runs after the fixture and dialogs exist. Finish runs before the base resets anything. The base also exports TKind and TCall so tests can write TCall directly.

I choose hooks over letting subclasses override init/cleanup and call the base. With the hooks a subclass cannot forget the base call or get the order wrong. TfrmMainTest needs nothing extra, so it simply drops its slots and members and includes TPageTest.h instead of the fixture, dialogs and TfrmMain headers. The archive inspector test has its own window field, and that name would clash with the base's FWindow. I rename it FInspector, and its Finish() resets it before restoring TMPDIR. Its Prepare() still creates FContext, which now lives in the base. The base cleanup must reset FContext before the fixture, because the double refers to it. InstallRoadTest's Prepare makes the work folder. SmallDialogsTest's Prepare shows the main window.

This is a pure refactor. The test slots change only in names, such as TCall, and should pass as before. I still need to check that each test's teardown leaves no window alive past the fixture, and that qWaitForWindowExposed inside Prepare still fails the test properly when called from the base init.